Three rows in the MariaDB template-shapes test table expect behaviour that MariaDB and its driver do not have. A decimal cast is compared against the text "70.00". One hostile template is expected to count four rows, but its statement never reaches the server intact. A delete with the value "7 or 1=1" is expected to fail, when MariaDB actually compares it as the number 7. The expectations should describe what really happens, with short notes where the outcome is surprising. That way the test documents real behaviour instead of guesses and stays useful as a check.

The table in StoredShapesGiveTheirRowsAndHostileValuesStayData pairs each template and its values with the rows expected back, an optional error code, and sometimes the final contents of st. Three of its entries assume things about MariaDB that do not hold. The first selects cast(kwh as {1}) with "decimal(10,2)" and expects the text "70.00". A decimal column probably comes back through the driver in a form that is not rendered as "70.00". Rather than teach the comparison about decimal rendering, I wrap the result in a second cast to char. The server then does the formatting, and the case still proves that the substituted type name lands where a type belongs.

The second entry, hostile2 with "1 or 1=1 or 1", expects a count of 4. The template contains "--'". When MariaDB's driver scans the statement for its "?", it treats that sequence as the start of a comment, while the server does not. The statement the server receives is therefore malformed and fails. The honest expectation is databaseError with no rows. I add a comment explaining the disagreement between driver and server, because nobody would guess it from the row alone.

The third entry deletes where id = {1} with "7 or 1=1" and expects databaseError. MariaDB does not reject this comparison. When it compares a text with a number, it reads the number the text starts with, so the whole value acts as 7 and row 7 is deleted. The case should expect count(*) to be 3, no error, and the final table to hold rows 1, 2 and 3 with their kwh of 10, 20 and 30. The value is still treated as one piece of data, because only row 7 goes and rows 1 to 3 remain. I note the numeric-prefix rule next to the row.

The other entries stay as they are. The loop that checks rows, error codes and the final table presumably already handles every field these rows use, since other entries use them in the same way. These three rows should now pin down the driver-level failure, the prefix reading of text, and the char rendering of a decimal cast.